Saving settings into a KiCad project file fails on two ordinary kinds of .kicad_pro. One is a file that starts with a UTF-8 byte order mark. The other is a project whose "text_variables" is null, which KiCad writes when a project has no variables. Both should be updated in place, with the BOM kept. A genuinely unexpected value should give a clear reason rather than a bare parse failure.

Today setTextVariable skips whitespace from offset 0 and requires a '{' there. A BOM in front of the object therefore hits Scanner::fail(). The same happens when the "text_variables" member's value does not begin with '{', and KiCad's own null is such a value. I start the whitespace scan after the three BOM bytes when the file begins with them. The BOM is left untouched because the splices only replace ranges inside the object. I don't strip and re-prepend it.

When the value is exactly null, I splice over that span with a new object holding the single entry. It uses the same eol and unit indentation the existing-object branch uses. Any other non-object value throws a ReadError naming "text_variables". The caller in plan now catches ReadError and turns it into a reason that names the project file. Tests should cover a BOM-prefixed project (BOM preserved, variable set), a null text_variables (replaced by a proper object), and a numeric value (refused with the message).